The numbers passed to the chart program as text are written by a helper that lives only in the companion code, and the build without charts has a stub for it that returns an empty string. Moving this shortest exact formatting into the shared numeric runtime lets every program use it. It should have tests proving that the text reads back as exactly the same double, and that no shorter text would.

Right now ChartArgs and RunSky, and the year command too, turn doubles into text with the companion's ExactText. That helper calls std::to_chars into a 32-byte buffer, and the charts-free build carries a stub that returns an empty string. The runtime already does correctly rounded digit generation for TextFromDouble, but only at fifteen digits. I'm generalising that routine, RoundTo15Digits becoming RoundToSignificant with a count from 1 to 17, and adding rt::ShortestText and rt::RoundToDigits. Then I can delete ExactText, along with its stub, its declaration and the charconv include, and have the callers use rt::ShortestText.

The edge cases are 5e-324, 1.797…e308 and 1e22. For 5e-324 the powers table has to reach down to -308. The whole part of the scaled value at 17 digits can go past 2^53, so I count it as a whole number and keep the remainder in rest. The tests should check that the text reads back exactly, that 0.1+0.2 gives "0.30000000000000004", and, on random doubles, that printf with one fewer digit does not read back. I also want rounding of a half to even, for example 2.5 to 1 digit giving 2.